The `results` command handler has grown into one long function. After it loads the project and runs it, it does two unrelated jobs inline. One is writing every result graph, plus the CPT profile, out as CSV files. The other is printing the text summary of capacities and head movement. That makes the function hard to read and hard to change: the CSV branch returns from the middle of it, and the summary code fills the rest. I want the two outputs kept as separate, readable pieces, with the same files, the same messages, the same exit codes and the same printed text as today.

Today `results` builds a `Project` and runs it. If that fails it reports the error and returns `kExitRunFailed`. After that it branches on `s.csv_dir`. When a folder is given, it creates the folder with `QDir().mkpath` and collects every graph from 0 up to `kResultGraphCount`. It then adds a CPT graph filled by `showCptProfile` with `CptProfile::Qc` and renamed "MotionInput", writes each graph with `write_csv`, echoes each path, and returns. Without a folder it falls through to about thirty lines of summary printing. That block pulls the total, skin friction and tip resistance graphs, chooses kips/ft or kN/m from `units() == 1`, and prints one row per method at the deepest penetration along with the maximum ultimate. It ends with the head movement at the largest load and the t-z curve counts.

Nothing is broken. The problem is structure: two output modes share one function body, and one of them is an early return buried halfway down. I'll move each mode into its own free function next to `write_csv`. `write_csv_files` takes the project and the folder and returns an exit code. `print_summary` takes the project and the name to print as the header. `results` then reads as load, run, and then either `return write_csv_files(...)` or `print_summary(...); return kExitOk`. That matches the split happening on the app side, where `Results::fill` is being broken into `fillCapacityCurves` and `fillLoadCurves`.

I considered making these members of some results-writer class, or moving them into the app library. But they are purely command-line output that uses `std::cout`, `std::cerr` and the local `format_a`, `format_f` and `decimals` helpers, so file-local functions are the lighter choice. Passing `const app::Project&` instead of the whole `ResultsSettings` keeps each function dependent only on what it uses. The CSV function needs the folder string and the summary needs the project name for its first line.

The behaviour has to stay exactly the same. Error messages change from `s.csv_dir` to the `csv_dir` parameter, which holds the same string. Both failure paths still return `kExitRunFailed`, and success still returns `kExitOk`. The summary still skips methods whose total curve is empty. It still reads `skins.line(i).points.back()` and `tips.line(i).points.back()` without checking whether those are empty. That is existing behaviour and I'll carry it over unchanged rather than quietly alter it in a refactor. The head movement line is still printed only when `axial.line(0).points` is non-empty. The "self weight" versus "end bearing" header still depends on `isUplift()`.

Because these are now separate functions, each needs `using namespace torve::app` inside it, as `results` already has, so that `Graph`, `ResultGraph`, `CptProfile` and the constants resolve. Their parameters name the type as `app::Project`. Both functions must be defined above `results` so no forward declarations are needed. I also need to move the comment about the CPT profile being named "MotionInput" onto the new function, reworded so it still says why that name is used.

For tests, the existing command-line expectations should pass untouched. A run with a CSV folder must produce one file per result graph plus MotionInput.csv, print each path, and exit with 0. A folder that cannot be created must print the "folder cannot be created" message and exit with the run-failed code. A run without a folder must print the same summary text as before, byte for byte, in both metric and English units and for an uplift project. Comparing against stored output from the current build is the simplest way to pin that down.